The PulseAudio output device names its local sample description just `spec` in both the open path and the play path. In a file that also deals with wave headers, format codes and stream formats, that short name does not say which "spec" it is, and it is easy to confuse with other format descriptions nearby. As part of a wider tidy-up of the test support code, the PulseAudio sample description should carry a clearer name. Behaviour must not change: the same formats are accepted or rejected and streams open the same way.

In `CPulseDevice::OpenOutput` I build a `pa_sample_spec` from `PulseFormat(code)`, `header.nSamplesPerSec` and the channel count. I reject the format with `kOpenFailure` and `PA_ERR_NOTSUPPORTED` if the code is zero, if the channel count is below 1 or above 2, or if `pa_sample_spec_valid` says no. In `Play`, when no stream exists, I build a second, const `pa_sample_spec` from `code_`, `rate_` and `channels_`. I hand it to `pa_stream_new` together with a default channel map, and later use it in `pa_usec_to_bytes` to turn `kTargetLatencyUs` into the buffer's `tlength`. Both locals are called `spec`. That reads as a generic word next to `header`, `plain`, `extensible` and `format`, and may shadow or be mistaken for other format objects in this class. I have not checked whether anything else in scope actually carries that name.

I rename both locals to `sampleSpec`, which matches the PulseAudio type it holds and leaves no doubt at each use. I could instead merge the two constructions into one shared helper, since they build the same triple, but the inputs differ: one comes from the header being validated and the other from the stored members. This cleanup is about clarity, not structure, so a rename keeps the risk near zero. I have to catch every use in each function: the validity check in `OpenOutput`, and both the `pa_stream_new` call and the latency conversion in `Play`. A missed one would either fail to compile or, worse, bind to some other `spec` if one exists in an outer scope.

No behaviour changes, so no new test is needed. The existing PulseAudio device checks should still pass unchanged. They should still cover rejecting unsupported channel counts and opening a stream that plays the test signal.